The advice tools carry their own private "does this ledger exist" check instead of using the shared one the other MCP tools rely on. The same rule ends up written twice. The advice tools could also drift from the rest of the tool set in how they reject a missing ledger. Listing and adding advice should validate the ledger exactly as the other tools do, so agents get one consistent error for an unknown ledger.

Right now listAdvice and addAdvice both call requireArchiveLedger. That function sits just above adviceTools in this file. It runs a single selectOne<Ledger> by id and throws McpArgError with "账本不存在：id=" plus the id when nothing comes back. The read tools elsewhere already call a requireLedger that returns a Ledger, for example assetHistory takes ledger.id from it. That makes requireArchiveLedger a local duplicate of a shared helper. The shared helper is probably exposed through mcp/data/raw_rows.h, since the other tool files pick it up from that include.

My plan is to include raw_rows.h here, switch both call sites to requireLedger(ctx.db.get(), ledgerId), and delete requireArchiveLedger. Neither call site uses the returned Ledger, so a different return value doesn't matter. Its declaration probably also lives in a header, maybe next to rejectLongTitle, and it has to come out of there too. Before deleting it I need to check that nothing else calls it. I'll also confirm requireLedger accepts the db::Database& that ctx.db.get() yields, because assetHistory passes an AppDatabase.

The behaviour I care about is the error for a missing ledger. If the shared helper's message matches the old "账本不存在：id=N" text, agents see nothing different. If its wording differs, that new wording becomes the standard one, and I'd rather have that than keep a second copy. Tests should cover list_advice and add_advice with a nonexistent ledger_id and check that both throw McpArgError with the same message as the other ledger-scoped tools. A valid ledger should still list and add normally.